Today every connection runs on a strand of its own in the client pool, separate from the session that owns it. Each read completion has to hop from the connection's strand to the session's strand before the session can handle the bytes. A session should be able to have its connection run on the session's own strand, so reads reach the session's handler directly. Connections made without a session should keep working as they do now.

Right now the connection's constructor takes the transport, the timeout callback and the watchdog settings. It builds its resolver, socket and watchdog timer from m_strand.context(), and m_strand is always a default strand. Completions fire on that strand. A session with its own strand has to post each completion back to itself, which costs a hop on every read. I plan to let create take an optional cpu_strand, defaulting to nullopt so current callers don't change, and pass it through to the private constructor. The constructor then initialises m_strand from that argument before the resolver, socket and timer that depend on it. This only works if m_strand is declared before those members, so I need to check the declaration order. When no strand is given, create builds a fresh one, which is what happens today.

In the session code, process::start should pass its own m_strand when it creates a connection. take_over is the harder case. The connection it inherits was made on the old, paused session's strand, so the new session has to adopt old->m_strand. Otherwise the session and its connection end up on different strands again. A null old has to be tolerated. The header comment needs updating to explain the shared strand. A test should open a connection on a given strand, start a read from that strand, and check that the completion runs on it.